A simulated bus device's server creates its Unix socket directly at the device's path. In the short window between bind and listen, the socket file already exists but cannot accept connections. A client that discovers the device by its name in that window can fail to connect. A device's name should only appear once the socket is actually listening, so clients never find a path they cannot connect to.

Right now the server builds a sockaddr_un for the native path and calls bind then listen on it. bind creates the filesystem entry immediately, so anything watching the directory can see the device before listen runs, and a connect in that gap gets refused. The bus and its clients probably pick devices up by scanning names, so this is a real race and not only a theoretical one. Retrying on the client side would only hide it. Instead I bind and listen under a staging name in the same directory, a dot-prefixed name with a ".new" suffix that I expect the bus to ignore (that still needs a check against whatever name filter the bus uses). Then I rename it onto the real path. rename within one directory is atomic and moves the listening socket inode, so the real name shows up already able to accept.

There are edge cases. The staging name is longer than the real path, so I have to check it against sun_path on its own and return a "socket path too long" error. I unlink any stale staging file before binding. On a bind, listen or rename failure I close the fd and unlink the staging file, so no hidden socket is left behind. A test should show that connect always succeeds once the name exists.